The MERIX importer still handles its own read errors. It throws a private error type, catches it inside the reader and shows "Error reading file" through the message service. Meanwhile the FullProf and DBWS readers have moved to one shared read-failure type that records the file, the line, and whether the input was bad or the system failed.

MERIX failures should take the same route. That covers a bad first line, a non-ATUNIV file, a short or negative read, a failed atom allocation and an out-of-range header. Each should carry its file, line and kind and be reported through the common path, so every importer fails the same way and the failures can be tested.

Today `MerixReader::Read` wraps the whole binary-layout read in one try block. Every helper (`Scan`, `Count`, `Line`, `Atom`, `ClosingBlock`) throws the empty `ReadError` struct, and the catch calls `errormessage("Error reading file")` and returns false. `parsemerix` also calls `errormessage` itself in three places: when the first line cannot be read, when it does not start with "ATUNIV", and when `outofrange` names a bad header value. None of these failures know where in the file they happened or why. A negative count and a failed `addimportatom` look exactly alike.

I will have `Read` return nothing and throw a `ReadFailure` through a single `[[noreturn]] Fail` member. The failure takes its file from `AppState.importFilePath` and keeps "Error reading file" as its reason, so the text the user sees should probably stay the same. I will move the catch into `parsemerix`, which hands the failure to `reportreadfailure` and returns false. The first-line checks will throw with line 1. The out-of-range check will throw with line 0, because it runs after the whole file is read and has no single line to blame. The keyword layout goes through `readmerixkeywords`, which still returns a bool and reports its own errors, so that branch just returns false without a second message. For a failed atom allocation, `Fail` will take `ReadFailure::Kind::Environment` instead of the default `BadInput`, since that is the system failing and not the file.

The line number is the awkward part. The reader does not go line by line: `fscanfields` reads numbers as one stream that runs across line ends, so there is no counter to keep up to date. I could count line ends inside every scan, but that would touch each format string and cost work on every successful read. Instead I will count only when a read fails. A helper will note the position with `ftell`, seek back to the start, and count characters up to that position. It will seek back to where it was before returning. If `ftell` or the first `fseek` fails, it returns 0 rather than guessing.

The counting has to match the line reader, where CR, LF, CR LF and LF CR each end one line. So I will keep track of the line-end character just counted. A different CR or LF right after it completes a pair and is not counted again. A repeat of the same character, or any other byte, starts fresh.

One edge case I will note in the comment on `Fail`: a format that ends in a blank has already passed the line end after its value. A failure at the next scan can therefore name the following line. I accept that, because the read position is the only honest anchor available.

Other code has to change along with this. The includes swap `platform/msgservice.h` for `platform/linereader.h` and add `base/appstate.h`, since nothing here calls `errormessage` any more. Tests should pin down the position-to-line helper on files that mix the four line-end styles, including a position that sits between the two halves of a CR LF pair. They should check that a short read names the line it stopped in, that a bad first line and a non-ATUNIV file report line 1 with their own texts, and that an out-of-range header reports line 0 with "Error reading file - the … is out of range". They should also check that an allocation failure is of kind Environment, and that each failure produces exactly one message through `reportreadfailure`.